The AmountLb label call in TMovementForm::showEntry is wrapped differently from the rest of the code base. The other edited files also show lines being rewrapped to one consistent style. This call should be laid out the same way, so the code reads uniformly and format checks pass without noise.

In showEntry, the call that sets AmountLb opens setText with a bare parenthesis and puts the whole WithUnit expression on the next line. The neighbouring PerAmountLb call keeps WithUnit on the same line as setText. The other files changing alongside show the same kind of rewrap. The entryWindows initializers are split one element per line, and find_if and setQuietTargets arguments are rebroken. That probably means one formatter configuration is being applied across the project, and this call is one of the places it reflows.

The fix is layout only. I keep WithUnit on the setText line and break after the first argument, aligning the ternary under it. The text "จำนวนสามัญ", the ProdCode >= 1 test and the UnitCall fallback to an empty QString stay exactly as they are, so no behaviour changes. No test needs to change. The existing form tests should pass as before, and a format check over the file should come back clean.